The sign-on screen picks its cell sizes, margins, scale factors and centring from the display. That decision is tied to the live display, so nobody can check which layout a given monitor gets without running on that monitor. Scaled desktops are also a worry: a 150 % setting, an unusual DPI, or no DPI reported at all should land on normal or large fonts rather than on something undefined. I want the layout decision to be a pure function of the screen metrics, covered by tests from 640×480 up to 2560×1440, so later edits can't quietly shift the layout.

The layout work takes a screen description (width, height, colour depth and DPI) and derives a screen class, the cell width and height, the left and top margins, two scale factors, a font factor, a "wide" level and a flag for whether the screen is wide enough. As I understand it, this happens where the screen is set up and reads the display directly, so it can't be exercised on its own. Before I pull it out I need to check where the current calculation lives and what depends on its results.

The goal is a plain function that takes the metrics struct and returns a layout struct, plus a small helper that turns DPI into twips per pixel. The alternative is testing through the form, which needs a real display and a fixed DPI, and that is exactly what makes these numbers hard to verify today. With a pure function I can table-drive the cases. Every call site that computes the layout inline has to change to call the function and copy the fields out.

The table has to pin down how each field behaves. The screen class runs from 1 to 6 as resolution grows, and cell width, cell height and margin step up with it. Cell height is always one more than cell width, and the left and top margins are equal. factor1 follows the class, from 0.8 to 1.8. factor2 grows with extra width on widescreen panels, for example 1.8 to 2.1 at 2560×1440, and the wide level runs 0 to 4 alongside it. 800×480 is a case where factor2 (1.0) exceeds factor1 (0.8).

The font factor is not just factor1. At 96 DPI it already differs in some classes: 1.5 instead of 1.6 at 1280×1024, and 1.3 instead of 1.4 at 1600×900. At 120 DPI it drops further, to 1.45 in class 6 and 0.95 in class 3, so I include both DPIs for the same resolution. The wide-enough flag is the subtlest case. It is true only at 1024×600 and false at 800×600, 1600×1200 and the larger widescreens, so the table has to include neighbours on both sides of it.

For DPI, 96 maps to 15 twips per pixel and 120 to 12. Scaled desktops have to snap to one of those two. I'll treat 144 (150 %) as nearer to large fonts, so 12. I'll treat 100 as normal, so 15. I'll treat 0, meaning no DPI reported, as normal too, rather than dividing by zero or returning nothing. The layout also centres a fixed 1500 by 1150 area, so at 2560×1440 the offsets should be half the leftover width and height. I'll put the tests in a second anonymous namespace in the existing test file, after the pending-game-file tests, with a parameterized suite for the table and a separate test for twips and centring.